When a client answers, or holds, a register's open offer while the link is still busy with another register's delivery report, the link refuses the send. The answer then only reaches the register when it asks again, and the offer is dropped at the link. The answer should instead go out as soon as the link is free. Each register's pending delivery reply should also stay separate, so one register's reply cannot overwrite another's.

Today the hold handler and the answer handler each call SendOnlineAnswer directly. The hold path sets a reply context only if the send succeeds. When the register is Waiting, the answer path clears the pending exchange, tries to send, and on success sets the reply context and returns without ever queuing. On failure it falls through to BusyForAnswer and Queue, leaving the answer for the register's repeat. SendOnlineAnswer treats every non-done result the same way: it calls EndExchange, which resets the register's exchange at the controller. So a refusal caused only by another report being due loses the open offer. The reply context is also a single shared Deferred, not one per register.

I want both handlers to send from the slot through one shared routine, ServeQueuedAnswer. On kDone it sets that register's reply context and dequeues an answer; the hold stays in its slot. On kReportDue it records AnswerWaiting, so the answer goes out once the report is handled. Anything else ends the exchange. A slot emptied by cancel or disconnect ends the exchange too. Sending from the slot lets the OnLine block's queued-answer path reuse the same logic. It also means the answer handler must queue before serving. That puts the BusyForAnswer check in front of the Waiting case, which I need to confirm is right. Tests should cover:
- an answer or hold given while another register's report is due goes out after that report, not at the repeat;
- a cancelled slot ends the exchange;
- two registers keep separate owed replies.